The native encoder decides at startup whether a window system is present and only sets up the portion-selection, window-loop and portion-frame services when it is. Probing the window system on every launch, even for modes that never show a window, seems wrong. I want these services always available, with Qt still started only by the portion modes themselves.

Right now main calls pelorin::portion::windowSystemAvailable() up front. Only if it returns true does it fill in services.selectPortion, services.runOnWindowLoop and services.showPortionFrame. So every run pays for that probe, including plain capture modes. When the probe fails, runNativeEncoder gets empty callables for the portion modes. What it then does with them, a missing-service error or something worse, still needs a look. I'd rather the startup path not guess about window availability. The portion code already owns Qt startup, so it is the better place to find out whether windows can be shown, at the moment a portion mode actually needs them.

So I drop the guard and always assign the three services. The lambdas and the function pointer stay the same. selectPortion still builds a SelectionIO whose displays callback asks screenCapture.shareableContent(false, true) and returns an empty vector when that fails. Since the callables are lazy, non-portion modes still never start Qt. The open edge case is a portion mode run with no display. That now reaches runPortionSelection or runOnAppKitLoop directly, so I need to confirm those report a clean error through services.errorFd. If nothing else uses windowSystemAvailable, it can probably go. A test should check that non-portion modes never touch the portion services, and that a portion mode with no display fails with a clear error instead of a crash.